The import settings dialog's ">>Editor" button does nothing useful in the view yet. Once the import editor has run and been accepted with cut markers, the importable/not-importable counts still include the editor's marker notes. Wire the editor in, and stop counting the marks as notes.

Right now ImportPrompt builds the CanvasSettingsDialog setup without any editor. CountImportable forwards only the tracks, the song and the transposition to zembra::CountImportable, so every struck note-on whose transposed key maps to a scale row is counted until a track reaches 1500 importable notes. After the editor places its cut marks (low keys, at or below kCutMarkerKey), those marks would be counted as importable or not-importable notes. I'll hand the shell-provided m_importEditor to the setup. I'll also wrap it in a lambda that records whether an accepted choice had nonzero cutMarkers into m_editorMarks. CountImportable then passes that flag on.

Wrapping the editor is simpler than changing the dialog's count callback signature. The count lambda already goes through this->CountImportable. I reset m_editorMarks at the start of each prompt so a previous session's marks don't leak in. A cancelled editor leaves the flag untouched. With no editor set, the wrapper is skipped. Tests should check that marker keys at or below kCutMarkerKey are excluded only when cutMarkers is true, and that totalTicks still accumulates.